On high-DPI screens, such as at 200 % scaling, the button and menu icons in the preferences pages and across the app look blurry. They are fetched as fixed 16-pixel bitmaps and then enlarged. Icons should come out sharp at whatever scale the screen uses, and they should keep their logical 16 × 16 size. The shortcut page's list must still show one aligned picture per command.

Today PageButton calls wxArtProvider::GetBitmap with a 16 × 16 size and hands that single bitmap to the button. At a scale factor above one, the toolkit can only stretch it. I want to pass a wxBitmapBundle from GetBitmapBundle instead, so the button can ask for the resolution it needs. Keeping the 16 × 16 size as the nominal size preserves the current layout, and FittedSize still drives the minimum size. The other pages, the menu-art helpers and the toolbar move to bundles in the same way. This matters here because menu items now carry bundles, not bitmaps.

PageShortcut::Build is the tricky part. It copies each menu item's picture into a list whose image list holds 16 × 16 pictures. With bundles on the items, reading GetBitmap probably no longer gives a predictable size. So I check GetBitmapBundle().IsOk() and ask the bundle for exactly 16 × 16. Check items have no bundle, and some items may have one that does not resolve, so the existing fallback to a blank 32-bit 16 × 16 bitmap stays. That keeps the list positions aligned. A test should confirm that every command with an icon yields a 16 × 16 image, and that check items get the blank.